The trailing comments on the members of GuiLineNote are padded out further than the project's formatter would place them, so running the formatter produces noise in this header. Bring the block into the formatter's layout so formatting runs stay clean and later edits touch only what they mean to.

Each member of GuiLineNote (followed, plyCount, toEngine, fromEngine, command) carries a trailing comment. All of them are aligned at a column several spaces past the longest declaration, "std::int32_t plyCount = 0;". The formatter aligns trailing comments two spaces after the longest statement in a run, so it wants to pull the whole block left. This is not a bug, only drift from the formatter's layout. It matters because the same header is about to be edited for the held-move handling that reads note.toEngine and note.command. Leaving the padding would mix a whitespace-only change into that work.

I am re-indenting only the comment column. The declarations, their defaults and the comment wording stay exactly as they are, so behaviour cannot change. The check is that the formatter leaves this block untouched after the edit, and that the build still compiles with no semantic differences.